Animated GIFs now advance by a millisecond clock, and each frame can be read back for painting. The test suite has no easy way to build multi-frame GIFs with chosen per-frame delays and loop counts. Without one, frame timing, wrap-around and looping cannot be checked against real GIF data.

The testing header already has pieces for building GIFs by hand: Header with a palette, Loop for the NETSCAPE block, Control, ImageBlock and LiteralLzw. Building an animation means stitching these together again in every test. I want one helper that takes the frame count, the size, a list of delays and an optional loop count. Delays cycle by index, an empty list means 0, and a loop below 0 leaves out the NETSCAPE block. That lets tests cover both looping and non-looping files. The palette has four colours, black, red, green and blue. Each frame fills the whole image with index i % 4, so a test can tell which frame is shown from one pixel that FrameAt returns. Frame 0 has index 0, which is black.

I pass 1 and -1 to Control. These are probably the disposal method and "no transparent index", but I still need to check its signature. The minimum code size of 2 for LiteralLzw fits a four-colour table. Tests built on this helper should pin down several things. Tick returns false until the shown frame's delay has passed, then true. The frame index wraps after the last frame. A finite loop count stops the animation. SetAnimating(false) holds the current frame.